The export memory benchmark no longer builds. The library it links against has had its headers moved into subdirectories, so the database header now lives under store/. Its namespaces also now sit under a common velmora namespace. The benchmark still includes the old flat db.hpp path and refers to db:: and exporter:: at the top level. It should compile against the current layout with no change in behaviour: it should still seed the same shoot, run the same export with the same limits, and print the same measurements. That way peak memory can keep being compared against the run budget.

This benchmark builds a scratch shoot under the work directory. It opens it with db::open_or_init, fills in one class and the requested number of pupils inside a BEGIN/COMMIT pair, and times exporter::run_export with ExportLimits {5u << 20, 600, 800}, quality Both, and the "[Nom]" pattern. It then reads ru_maxrss and prints it next to exporter::kRunMemoryBudget. It also sizes its synthetic photo from exporter::kMaxDecodedBytes. All of these names are now qualified under velmora, and db.hpp has moved to store/db.hpp. The sibling benchmarks and the soak driver are being moved over in the same way, so this file needs the same treatment.

The minimal fix is to point the include at store/db.hpp and to spell out velmora::db and velmora::exporter at each use. The export headers already sit under export/, so they stay as they are. A file-scope using-directive or a namespace alias would be shorter. However, the other tools in this set write out the full qualification, and staying consistent makes them easier to grep and compare. The include order changes only to keep the block sorted. A few long calls need rewrapping once the names grow, because they pass the line width.

Nothing about the behaviour should shift. The cap_side arithmetic, the limits, the scope and the printed fields keep the same values, only under qualified names. I should check whether this file calls to_json or anything else that now needs nlohmann/json.hpp included directly, as two of the other tools do. From what I can tell it only prints with printf, so it probably does not. To test this, the benchmark should build against the new library, and one run should print the same lines with the expected peak/budget ratio.